The docstring parser depends on a regex engine for every pattern it uses: the noqa-suffixed description, the ":param"/":return:" marker, the return type and each parameter. Each pattern is compiled on first use, and every docstring that holds one of these markers is then scanned by the engine, although these patterns are really fixed texts followed by the rest of a line. I want parsing to avoid that compile and scan cost wherever it can. The results must not change at all, including Unicode parameter names, carriage returns and repeated markers, because the output is checked against the Python reference implementation.

Today `parse` keeps four lazily built `rx::Regex` objects: REGEX_DESCRIPTION, REGEX_HAS_PARAM_OR_RETURN, REGEX_RETURN and REGEX_PARAM. A cheap `contains` check in front of each skips the engine for texts that cannot match. Any docstring that has a parameter section still pays to compile up to four patterns and run the engine on it. As I read the patterns, three of them are only a fixed text followed by the rest of the line. That means plain `find` calls can give exactly the same answer without compiling anything.

For the marker, the first match of REGEX_HAS_PARAM_OR_RETURN is the earlier of ":param" and ":return:". `std::min` over the two `find` results works directly, because npos is the largest value, so I need to include <algorithm>. For REGEX_RETURN, I take the text after the first ":return: " up to the next line feed or the end of the section. The `.` in these patterns matches everything except '\n', so a '\r' stays in the captured text. My line-end helper therefore looks only for '\n'. The noqa description is the subtle one. The leftmost match starts at the beginning of the first line that contains " # noqa: E501", and the greedy `.*` runs to the last occurrence of the suffix on that same line. So I find the first occurrence, step back to the preceding line feed, and cut the line at `rfind` of the suffix. The old `contains` guards around these three then go away, and so do the accessors `regex_description`, `regex_has_param_or_return` and `regex_return`.

REGEX_PARAM cannot be fully replaced, because `\w` follows the Python reference and so covers Unicode word characters. I don't want to build Unicode tables by hand. I considered keeping the engine for parameters everywhere, but most docstrings are ASCII, and there `[\*\w]` is just `*`, `_`, digits and ASCII letters. So I match by hand only when the whole section is ASCII and fall back to `regex_param()` otherwise. Checking the whole section, instead of each candidate, keeps the decision simple and clearly correct.

The hand matcher has to behave exactly like a left-to-right, non-overlapping `for_each_match`. Each candidate starts at ":param ". The type run must be non-empty and followed by a single space. The name run must also be non-empty. A run stops at the first character outside the class, so greedy matching leaves no backtracking choice. If either check fails, the engine would try the next start position, so I resume from `at + 1`. If ": " follows the name, the description is the rest of the line and the match ends at the line end; if not, the match ends right after the name. The next search begins at the match end, and that handles several params on one line. Cases to keep in mind: "*args **kwargs" counts as a type and name, "list[int] a" fails on the bracket, "int a:b" matches with an empty description, a doubled space before the type fails, and "int\n" fails because no space follows the type.

I fold the record building into one `add_param` lambda so that both paths produce identical `ParamRecord`s, with `fix_description` and `is_required` applied to the raw description.

The Python diff test should pin the edge cases above: star names, brackets, a lone `*` name, "a:b", '\r' inside descriptions and "\r\n" line ends, a double space after ": ", a missing name, two params on one line, an empty description followed by another marker, and a second ":return:" on the same line. The existing non-ASCII samples keep exercising the engine fallback.